The year-opening screen has two problems. A failed read of the company data shows only the server's raw error text, and the user cannot tell what was being done when it failed. The confirmation questions before opening a year take "Igen" when Enter is pressed, even though the opening cannot be undone. Errors should say what failed, and both questions should answer "Nem" on Enter.

In Tevnyitfm::FormShow, the query for AKTUALISEV from CEG catches DbError and calls vl::notify with e.text() only. In b_indulClick there are two calls to vl::ask. The first is the other-year question, which is asked when the entered year is not current+1 or current is 0. The second is the year-opening question. Both use the default Igen/Nem buttons, so Enter picks button 0, "Igen". Opening a year is irreversible, so a reflexive Enter should not start it.

The shared message layer now provides notifyDbError and askDefaultNo, so I'll use those here instead of building custom button lists. The error message becomes "Adatbázis-hiba történt: a cég adatainak olvasása.", and the server text goes into the details. Both questions switch to askDefaultNo, and a comment will explain why the default is "Nem". The return convention stays the same (0 is "Igen"), so the `!= 0` checks still hold. A test with RecordingSink should check that both questions record default button 1, and that the DB error's details carry the server text.